When a letter's sender is not one of the game's characters, such as a level's own sender, the letter dialog still tries to show a "Character.<from>.Frame.png" portrait that does not exist. Such a letter should show no picture, with the signature standing alone. Looking up the player's name for the greeting should also be available to every letter dialog, not only the start-level tip.

Today SetSender hides the picture only when the sender string is empty. For any other sender it builds "Character.<from>.Frame.png" and calls SetImageFromResource, whether or not the resources hold that image. So a level-defined sender with no portrait ends up requesting a missing resource. I'll build the resource name once, get the ResourceManager, and hide the picture when the sender is empty, when there is no manager, or when FindInfo(picture, true) finds nothing. Only after that check do I set the image, update alignment and show it. The header comment needs to say this. It would be wrong to rely on the image call to fail quietly, because its behaviour on a missing resource is not something I want to depend on.

The player-name helper is file-local in StartLevelDialog today. I'll move it into LetterDialog as a static NameOf, taking a Player pointer, and forward-declare Player in the header. StartLevelDialog then calls NameOf. Other letter dialogs will probably want it too.

Tests should cover:
- NameOf with a null player, a player whose Name is not a string, and one with a string name.
- SetSender hiding the picture for an unknown sender and showing it for a known one.

The asset generator probably needs to generate letter portraits so that known senders still resolve.